The source side misbehaves when installations set up the session in ways we do not control. Through pgbouncer in transaction pooling, the session settings we pin (hex bytea, UTC, float digits and the rest) may never reach the server session that runs a read, so values can come out wrong. A login whose search_path puts its own schema first can shadow the catalog tables and operators we query. A role's statement_timeout, or PostgreSQL 17's transaction_timeout, can cut the run short. And when the connection drops, the message says "not connected" instead of what the server said. All of this should just work, and a lost connection should report the server's own reason.

Today open_connection pins a list of settings with set_variable, once per session, and then trusts them for every transaction. Behind a pooler in transaction pooling that trust is misplaced: each transaction can land on a different server session, and only some of them got our SETs. The fix is to build, at connect time, one batch of "SET LOCAL name = value" statements from pinned_settings and send it first in every transaction that reads: the read-only transaction in pgs_read_work when there is no run, get_contents, is_db_exist, and the run's own transaction in begin_snapshot, where it joins the SET LOCAL lock_timeout in a single exec0. default_transaction_read_only is the last entry and stays session-only. As a transaction setting it only sets the default for later transactions, and the reads in pgs_read_work and begin_snapshot already declare themselves read-only. So I loop to size minus one. The batch is kept in local_settings_ under the same lock as connection_.

statement_timeout joins the pinned list at 0. A role's shorter timeout would otherwise cancel the lock wait in begin_snapshot, which is governed by its own lock_timeout_ms, or a long read of a big table. That matches how pg_dump behaves. PostgreSQL 17 adds transaction_timeout, which would end the run's long repeatable-read transaction. Older servers reject the name, so I set it only when server_version() is at least 170000, both for the session and in the local batch.

A search_path that puts a user schema first means bare names like pg_database, pg_class and even "=" can resolve to someone else's objects. Every catalog query gets pg_catalog-qualified relations and OPERATOR(pg_catalog.=) and similar. Here that is the two pg_database queries. The other side's queries (user tables, relation_kind, schema checks) need the same treatment, and so does any other statement this side sends, which I still need to sweep.

For a lost connection, libpq's PQerrorMessage holds the server's FATAL line with DETAIL and HINT, followed by its guess "server closed the connection unexpectedly". pqxx loses that text: it would reactivate the connection on the next statement, which also silently leaves the run's snapshot, and its own exception says only "not connected". So I call inhibit_reactivation, a deprecated call that needs the warning suppressed, and keep the raw PGconn. I get it through a throwaway probe transaction, since the largeobject trick needs a dbtransaction, and that raw_connection helper has to move above open_connection. lost_reason() reads PQerrorMessage once, the first time the connection is seen lost, and caches it, because later failed statements overwrite the text. The guess is dropped only when real text comes before it, so an empty server message still leaves the library's text. Whitespace is collapsed to one line. pgs_raise and conn() use this reason when the connection is lost, and open_connection clears it.

pgs_read_work's savepoint failure should no longer throw its own pgs_exception with a fixed prefix. It raises a plain runtime_error so the caller's pgs_guard adds its context and notices the loss. Its destructor calls lost_reason() before the rollback statements can change the library's text. For that it needs an engine pointer.

Tests should run against pgbouncer in transaction mode with round-robin and other busy clients, and check that values arrive exactly. They should also use a role whose search_path shadows catalog functions, and a role with a statement_timeout shorter than the lock wait. Each case should go both through the server and through a dump file, with a clean exit code.